The windows draw random numbers from a private std::mt19937 while the problem code has its own generator. Randomness should come from one source, so that shuffles and seeds behave the same whether they are made from the windows or from the command-line tools.

Today drawRandom in services.cpp first asks the seam for a test-supplied source. Failing that, it calls a function-local static std::mt19937 and shifts the 32-bit output right by one. The shift keeps the value non-negative when cast to int. That engine is default-seeded, separate from the shared Generator in problem/generator.h that the problem code probably uses. The teacher commands now feed drawRandom() into worksheet and import seeds, so the windows should go through that same generator. I swap the static mt19937 for a static Generator and return generator().draw().

I keep the seam untouched so tests can still inject a source through setRandomSource. I need to check that Generator::draw returns a non-negative int, as the shifted value did. drawSeed casts the result to quint32, so a negative value would change seeds. I can also drop the <random> include. A test should check that a set source still wins. It should also check that, with no source set, draw values are non-negative.